The bookmark editor's selection command takes a bare integer (0 cut, 1 copy, 2 delete, 3 drag), so callers and tests must remember a magic code, and a wrong number compiles silently. The editor's commands also repeat the same two catch blocks to report errors under a location code. Callers should name the operation explicitly, and error reporting should behave the same in every command without the duplication.

Right now CopySelection(int mode) works out its behaviour from literal comparisons: mode 0 or 2 removes the selection, 0 or 1 fills the clipboard, and 3 fills the drag buffer. Only a header comment explains the numbers, and tests and benchmarks pass bare numbers such as CopySelection(2). I'll replace the parameter with a scoped enum listing Cut, Copy, Delete and Drag, declared in the header because callers need it. Inside the function I'll derive two booleans, removes and toClipboard, from the enum, so each mode is named once and the logic stays the same. Every caller has to change too: the editor tests, the form test and the benchmarks. I'll probably also look for call sites in the UI.

ApplyTreeToTable, InsertNew and EditProperties each catch KvError and std::exception and call report() with their code ("021C", "021A", "021B"). I'll add a private guarded(code, body) template. It forwards to Guarded from common/ErrorReport.h, and its handler calls report with the CaughtError's number and description. It answers false on error; otherwise it answers the body's result, or true when the body returns void. ApplyTreeToTable relies on this, since it returns notifyAndSave() directly. I still need to check that Guarded keeps the 51 fallback for std::exception. The existing tests should keep passing with the enum names.